When a glyph source given to the converter is a named pipe that nobody writes to, loading it blocks forever and stalls the whole batch. It should be rejected promptly with the usual "Cannot load glyph from file: <path>" error, like any other unreadable source.

ReadFileContent opens the path with a plain blocking open using O_RDONLY | O_CLOEXEC. For a FIFO with no writer, that open never returns, so we never reach the fstat and S_ISREG check, which would otherwise turn a non-regular file away. The fix belongs at the open itself. I'll add O_NONBLOCK (and O_NOCTTY while I'm there) so the open returns at once, then clear O_NONBLOCK with fcntl so later reads on a regular file behave as before. If clearing the flag fails, I close the fd and throw EFOpenError. Stat-ing the path before opening would leave a window where the path could be swapped, so I'd rather check the fd I actually hold.

The glyph command test gets a FIFO case next to the text-file and directory cases. I create it with mkfifo, so the test needs <sys/stat.h>, and expect the standard "Cannot load glyph from file:" message. Because a regression would hang rather than fail, I wrap the call in alarm(20) and alarm(0), so a blocking open kills the test process instead of freezing the suite.